When the binding swallows a failed Python conversion or lookup because it has another way forward, it drops every pending exception, including KeyboardInterrupt, SystemExit and GeneratorExit. These get lost silently. Only ordinary `Exception` errors should be dropped. Anything that is only a BaseException must propagate to the caller.

Today `PyError::discard` fetches whatever is pending and throws it away, returning nothing. Callers like `analyze`, which tries a datetime and then a bool for its second argument, test `ok()` and move on. The `interpreter()` lookup clears with `PyErr_Clear` before faulting. So a Ctrl-C arriving during an import or a NumPy bool conversion just disappears. I want one rule: an error may be set aside only if it is an engine error record (no `type_`) or matches `PyExc_Exception`. Anything else comes back unchanged. So `discard` returns a `PyStatus`, and I add `ordinary()` plus a free `set_aside`. I pick a status return over a bool so callers can pass it through with `PLENVORA_CHECK` or `PLENVORA_TRY`.

Callers need updating. `analyze` unwraps optionals. `analyze_many` must not hold back a non-ordinary includeMatches error. `interpreter()` returns a `PyResult` and keeps partial lookups so it can retry. Tests should check that a KeyboardInterrupt raised from a datetime subclass or a NumPy bool propagates, while a plain ValueError is still ignored.